Reloading a rule list reads many registry keys in a row, and every read pays system calls. It stats the key's directory, makes an access check as the calling thread, and drains the change queue, even when the read cache already holds the key. Every opened key also holds an extra descriptor for its parent's directory. For a long run of reads this makes a reload expensive. I want a caller to be able to mark a run of reads on one thread, `PalRegBeginReads`/`PalRegEndReads`, so the run costs roughly one system call per key. Writes inside the run must still see the newest state. Opening a subkey should not cost an extra descriptor.

Today a `Key` keeps `dir` and a `parent` that is an O_PATH descriptor of the parent's directory, so every open subkey holds two descriptors. `Need` calls fstat on `key.dir` on each read. `Allowed` calls faccessat on "." each time. The cache drains inotify on every lookup. On a reload of rule keys, most of these calls are repeated and give the same answer.

In this header I give `Key` a `parentKey` pointer to the key it was opened from, held by reference, when that key is really its parent. The O_PATH `parent` stays as the fallback, and roots have neither. `ParentFd()` picks whichever exists, so callers don't care which. Because the key now references another object, it needs a destructor to release it. Walks then have to report `parentIsBase` instead of opening a parent fd whenever at least one step was taken.

For batching, I declare `StatKey`, `SeenInBatch`, `InReadBatch`, `AccessAllowed` and an RAII `NoReadBatch`, and put the thread-local state in the cache file. Seen keys are matched on a new `serial`, not on their address, because an address can be reused after a key is freed and the next key there would pick up a stale fstat. Memoised access answers are tied to the directory's change counters and to an interned identity (uid, gid, groups), so a change event or an identity switch invalidates them. `Intern` caps the identity table at 1024 entries. Past that it returns 0, meaning nothing is remembered.

Writes suspend the batch through `NoReadBatch`, as in `CreateChild`, so a read-modify-write starts from fresh state. The maximum-allowed probes in `Grant` still check directly.

Tests should cover several things. A value changed by another thread during a batch must be seen after `PalRegEndReads`. A write inside a batch must read the newest data. Nested batches must work. A key deleted mid-batch needs a look, because a remembered fstat may hide the deletion until the batch ends. Closing a parent before its child must not break the child's `ParentFd()`.